A headless run of the demo, on a server or in CI, leaves nothing to look at unless every frame is captured with --capture, and that means scrolling through a directory of PNGs. I would like the headless demo to write, by default, a single contact sheet PNG after the run. It should lay out a chosen set of frames from the demonstration as a grid of thumbnails, each labelled with its frame number, so one image shows what the run did. The option to pick where it goes is --sheet FILE, and --sheet none turns it off.

Right now the headless launcher parses its options, starts the host, runs WinMain, stops the host, and exits. The only way to see output is the Display's capture directory, which writes frame_NNNNN.png for every K-th presented frame. Display::present converts every presented frame to 0x00RRGGBB through convertFrame before it checks for capture, even when nothing will ever read the result. Nothing in the process lets a caller keep particular frames in memory and build a summary image at the end.

The other pieces now exist. There is a ContactSheet in headless/contact_sheet.h, built from a list of wanted frame numbers, a column count and a cell size. It has wants(), offer(), kept() and compose(), and choreographyFrames() supplies the frames worth showing. DisplayOptions has an onPresent callback that gets the frame number and the Display, and lastFrame() now converts lazily. So in main I install an onPresent hook that returns early unless sheet.wants(number). Only then does it call display.lastFrame() and offer the rgb data with its width and height. That keeps conversion off the hot path for the frames nobody looks at. The alternative the code already offers, capturing to a directory and stitching the files afterwards, would write and re-read every frame on disk, so I am not taking it. I use four columns of 320 by 240 cells.

On options: sheetPath defaults to contact_sheet.png in defaultDataFolder().parent_path(). The help text says "beside %s", so I add one more program argument to its printf call. --sheet takes a value through the existing value() helper. The word "none" clears the path, and anything else goes through fs::absolute, so a relative name is resolved against the current directory at parse time. An empty path means no hook is installed and nothing is written.

After stopHost I compose and write only when the path is set and sheet.kept() is above zero. A run that ends before any chosen frame produces no empty sheet. Frames that were wanted but never came are the sheet's own concern; compose leaves their cells black. Success prints how many frames went into the sheet. A failed writePng goes to stderr with the error text, and the exit code stays WinMain's result, because a missing sheet should not fail the demo. The sheet object lives on main's stack, and the lambda captures it by reference. That is fine because the lambda is only called between startHost and stopHost.

Tests belong with ContactSheet itself. They should check that frames land in their cells with 4-pixel gaps and the gap colour, that missing frames stay black, that wants() and kept() match the chosen list, that reduction averages each source box, and that drawLabel draws a dark box with light glyphs without touching pixels outside the label. The launcher wiring is simple enough that a manual run writing the sheet beside the program is a reasonable check.